Every place that opens a statement on a server connection builds it by hand and has to remember to apply the command time-out. One forgotten call leaves a statement that can hang indefinitely. No server statement should ever run without the connection's command time-out.

Right now `PreparedOdbcStatement` builds an `OdbcStatement` from `odbc()` and sets `m_commandTimeout` on it. `SqlExecution::RunOdbc` and `SqlExecution::Statement` each build their own statement on the stack and call `setQueryTimeout(connection.CommandTimeout())`. That is three copies of the same two steps, and any new caller can easily leave out the second one. I want a single public factory on `Connection` that returns a `std::unique_ptr<OdbcStatement>` with the time-out already set. `PreparedOdbcStatement` will use it and so will the other callers. A `unique_ptr` fits the prepared-statement map, which already stores owned pointers. Stack callers just hold the pointer and dereference it.

Creating the statement can raise the driver's error, so the factory must be called inside `Checked`. I'll say so in the header comment. Any other hand-built statements probably need a look too. Tests should check that statements from every path, prepared or one-off, carry the configured command time-out.